The output tests keep their own hard-coded list of the files a fit writes (Control.plt, the .res, .fit and -1.dat files of data/run1) and their own idea of which one is the results file. The program now keeps one list of its output files, so the tests should follow that list and fail loudly when a file in it has no full-disk case. A run that ends in a numerical failure should leave the previous run's outputs byte for byte, and no test checks that today. Runs without a write limit should also not have to pass a fake limit.

Right now the test file hard-codes `outputs` as "err" followed by four names in a fixed order. `run` builds the name of the results temporary by hand as "data/run1.res.partial-<pid>". `run` also always sets SPLINEFIT_WRITE_LIMIT, with "-1" standing for "no limit". Every one of these repeats knowledge the program already has. The program now has `output_files`, `output_name` and the index constants such as `results_output`, and the usage text and the `Outputs` class are built from them. If a file is added, renamed or reordered there, these tests would silently check the wrong set.

So I build `outputs` from the program itself. It starts with "err", then holds `output_name(kind, RunControl{"data/", "run1"})` for each kind in `output_files`, in that order. The results temporary becomes `outputs[1 + results_output]` plus ".partial-" and the pid. The offset of 1 skips standard error, and the comment on `outputs` should say that. I could have kept the literal list and added a check that it matches `output_files`, but deriving it is simpler and cannot drift.

The write limit changes too. The program now reads its environment settings through `take_write_limit` before touching any file, and probably refuses values it cannot use. A sentinel like "-1" is then a liability rather than a way to say "unlimited". The default becomes the empty string, and in that case `run` leaves the variable out of the command entirely. Only the full-disk test passes a real byte count.

The full-disk test walks the rows of its case. For each row it adds up the complete contents of the outputs before the one the row names, and uses that sum as the limit. Its inner loop has no bound: a row that names no output would index past the end of `outputs`. I bound the loop with `k < outputs.size()`. The opposite gap matters more. Once the list comes from the program, a new output file would get no full-disk row and nobody would notice. So before the loop I assert that for every output after "err", some row contains " <name>:". The output's name goes into the failure message so the missing case is easy to spot.

The new case is a numerical failure. Powell's method fitting 102 parameters (M 2, J 100) to 100 points with criterion 0 should pass its limit of 1000 iterations. numerror then ends the run with status 1. I write a Control.dat and a Computational-parameters.dat that set this up. Then I run the program with no signal, no delay and no limit, and check four things:
- the status is 1;
- standard error contains the case's first expected row followed by a line break;
- once standard error is set aside, every file equals the complete earlier run's contents, Control.plt included;
- the files compared are all of them, so no stray temporary should show up.

I am assuming from how `Case` is used that it prepares that complete earlier run in its directory. The second argument, 100, probably sizes the data, and that needs a look.

The other tests, on signals and on removing temporaries, pick up the derived `outputs` without further change. Their comparisons over indices from 2 onward still mean "the per-run outputs after Control.plt". That holds as long as `plot_control_output` stays first in `output_files`, which the `if (k > 1) previous[1]` line also relies on. It is worth a look whenever that order changes.